Two copies of the program can run at once against the same data folder. Each opens the same database, and they can get in each other's way. Only one running copy should be allowed per data folder. A second start should tell the user "El sistema ya se está ejecutando con esta base de datos." and end without opening the database.

Right now main resolves the data folder and then goes straight to RegistraPantallas and the login form. Nothing stops a second process from doing the same on the same folder. I'll add a helper next to LoginValido, TomaCarpetaDatos, which takes a FolderLock the caller owns. main keeps the lock alive for the whole run, so it is released only when the process ends. The helper returns true if the lock is already held by us, if tryLock on appfolder::path() succeeds, or if the failure is not heldElsewhere. That last case covers a read-only folder. There I would rather let the start go on, so the database opening reports the real problem, than block with a misleading "already running" message.

The message goes through seams::message so tests can catch it. A test should check three things. A second lock on the same folder gets false plus the warning. A repeat call with a lock we already hold returns true. A lock failure that is not contention returns true with no message.